When a shift multiplier is too large, the refusal message states the largest allowed value with QLocale's 'g' format and 7 digits. That gives exponent form, such as 3.402823e+38, which no entry box accepts, and the rounded value does not read back as the real limit. The message should show the largest multiplier written out in full, in the user's own number format, so that typing it back gives exactly that value.

GatherData refuses a multiplier whose magnitude is above std::numeric_limits<float>::max(). It names that bound through QLocale().toString(double(max), 'g', 7). For a number that large, 'g' picks scientific notation, and seven significant digits do not round-trip to the float maximum. A user who copies the number they are told is allowed gets a value the form rejects or reads as something else. Asking for enough precision, 39 digits or more, would fix the exponent form. So I want to use Common::FormatExactNumber, which the project probably already uses to print numbers whole and exactly in the user's locale. That also makes the local QLocale include unnecessary, though I still need to check that nothing else in the file uses it.

A test should enter a value of 1 followed by 39 zeros. It should cut the number out of the refusal text and check three things: the number has no 'e' in either case, EntryValues::ReadNumber parses it to exactly double(float max), and the stored BurdenedMultiplier is left as it was.